The command-line tool and the window share one table of failure messages, and the advice in them doesn't fit both. The command can now build levels beside a file with --external and choose the working-copy folder with --tmpdir. Yet its messages still suggest only a destination folder or running gdaladdo -ro, and read-only files get no advice at all. The window must not mention command options. It also needs to explain new failures: a working copy that cannot be made, no space for one, and --external on a file that already has internal levels. Each reader should get advice they can act on.

Today each entry in kWords has one English and one Russian pattern. ReasonText fills the pattern for the chosen language. The caller passes a widenedHint string, which is appended when the classic reading refused a file that the widened reading accepts. WindowReason passes the window's Russian settings sentence. Because the advice sits inside the patterns, both front ends get the same advice. That is why CogInPlace tells everyone to "build into a destination folder", and ExternalOverviews recommends gdaladdo -ro even to someone already at a command line that has --external.

The hint parameter only fixes the last sentence. The options named mid-pattern are the real problem, so I'll replace the string with an Audience, Window or Command, and let that one choice decide both the pattern and the hint. English is heard only by the command, so a single English pattern is enough and it can name --external and --tmpdir directly. Russian is heard by both. I'll add an optional commandRussian field, defaulting to nullptr, so only entries whose advice names an option need a second Russian text. Every other entry falls back to russian without repetition. Appending command-only suffixes at call sites, or keeping a second table, would split the wording away from the table where it belongs.

With that in place I'll reword the entries. ReadOnly gets advice: build into a destination folder, or put the levels beside the file with --external. The window keeps the plain statement, since it has no such option. HardLinks gets the same alternative for the command. For CogInPlace, the English and command Russian now point to --external, while the window's Russian names gdaladdo -ro. ExternalOverviews says --external to the command and keeps gdaladdo -ro for the window. I'm also adding three new entries. cannot_copy_to_temp explains that working copies go to the temporary folder and that --tmpdir picks another. no_room_for_copy names both folders and their free space and points to --tmpdir. external_beside_internal covers a file that already has internal levels, suggests rebuilding it (with gdal_translate -of COG for a COG), and tells the command to build without --external. The matching ReasonCode values and whatever raises them, probably the working-folder choice in the job code, still need to exist and be checked.

WidenedHint moves in as well. For the window it returns the settings sentence whatever the language, because the window is always Russian. For the command it returns "(файл читается без --classic)" or "(the file is readable without --classic)". When a Detail reason is present, the recursion has to pass the audience along. Otherwise a nested reason would switch back to the command's wording inside a window message.

Other callers need updating too. WindowReason passes Audience::Window instead of the sentence. The header swaps the string parameter for the enum, defaulting to Command, so command-side calls that passed nothing keep working. Any other caller that passed a hint needs a look.

The test should check several things. ReadOnly in Russian for the command should include the --external advice, while the same reason for the window should stay bare. The widened hint should appear in both languages for the command, with the real --classic text in place of a placeholder. Existing cases, including the Detail chain, should pass unchanged under the default Command audience.